Every flush of the shared news currently costs two extra passes over each variant's followers: one to find how far the slowest follower has come, and another to shift every follower's position after written news is cut off the front of the block. With many players online this adds up at every flush. Cutting old news should leave followers' positions alone, and the flush should need only one walk over the followers.

Today a follower's position is an index into its variant's byte vector. After writing, `Flush` calls `Trim`. `Trim` walks `variant.followers` again to find the lowest `NewsPosition()` and erases that many bytes from the front. It then walks once more, calling `FollowNews` on each follower with `position - lowest`, because every index has just moved. The rebasing is what forces the extra walk. I can avoid it by counting positions from the variant's first news ever. The block then carries its own start offset alongside the bytes, in a small `NewsBlock` with `start` and `End()`. Trimming only advances `start`, and no session is touched. The lowest position can also be collected in the same loop that calls `WriteNews`, so `Trim` takes it as an argument.

That loop needs care, because `WriteNews` may fail and close the session, which stops it following. So I check `FollowedNews() == &variant.news` again after the write and only then count its position. If no follower remains, `lowest` stays at `End()` and everything is cut. `Trim` returns early when the position is not past `start`. Positions become `uint64_t`, so they cannot realistically wrap.

Several other places have to change with this. `Follow` starts a session at `End()`, not at the vector's size. `Unfollow` compares against the block. `Append` writes into `news.bytes`. The session's `FollowNews`, `FollowedNews` and `NewsPosition` switch to the new type, and its `WriteNews` and `TakeNews` probably have to subtract `start` before indexing, which I still need to check.

Tests should pin down four things. After a trim, a follower's unsent bytes are still exactly its news. A session that joins after trims starts at the end. A session closed during a write does not hold back trimming. An emptied block still gives up its large capacity.